When my turn starts and the game window is not the active one, the only signal today is the window's own call, which is easy to miss while I am working in another program. I want a desktop notification at that moment as well. It should be on by default, and it should be possible to switch it off from the options menu. The choice should be remembered in the preferences file like the other settings.

Preferences today covers the lobby's own keys, Textsize through ChatterSounds. readPreferences reads each one by its own rule, and writePreferences writes them back in that order in normalised form. The tests pin this behaviour down: kDefaultSection lists the written section, a round-trip test checks that everything else in the file survives byte for byte, and a case table maps each raw value to its normalised output. A desktop notification needs its own remembered on/off switch. I am adding it as our own key after the lobby's keys rather than folding it into an existing flag such as ChatterSounds, because it is a separate choice. Placing it after the others keeps the existing order intact.

The new key should default to on. So I read it with onUnlessFalse, the same rule ChatterSounds uses: a missing value or any value other than "false" counts as true. That includes "0", which an ordinary boolean reading would treat as off. The tests should pin the missing-key case, "false", and "0". They also need the default section and the round-trip fixture to carry the new key after ChatterSounds. A menu check item, NotifyMyTurn1, toggles it.